A huge but finite input sample, say near the float maximum, can make the reverb's wet output overflow to infinity. The runaway guard does not catch it, because it only checks the loop returns, and by then the wet block has already gone bad. Such input should never turn the wet signal non-finite. The dry path should keep passing the input through exactly as it came.

Right now processSamples writes each input sample into stageLeft and stageRight, and it zeroes only non-finite samples. A finite value near 3.4e38 goes into the loop unchanged. Once it is summed inside the loop, or scaled and mixed into the wet output, it can overflow to infinity. The runaway guard compares block returns against runawayLimit, and it only sees the return after the wet block has already been produced, so the overflow gets out first. I could try tightening the guard, but it acts too late by design. The fix belongs at the point where the signal enters the loop.

So I'll hold what enters the loop to a fixed ceiling of 65536, which is +96 dBFS. That is far above any real signal and still leaves wide headroom under the float limit for every sum in the loop. Non-finite samples still become zero, and finite ones are clamped with std::clamp, which needs <algorithm>. The dry term still uses inL and inR untouched, so the dry output stays as it came. A test should feed feedback 1.0 with alternating ±float max spikes, then check that every output is finite. It should also check that the sample at a spike's position equals dryGain times the input plus wet times zero. At that point the wet stage still holds the earlier zero-filled content.